The program reports failures through several unrelated error kinds: one for printing, one for archives, one for command-line options. Every place that catches errors has to know each kind separately, and each kind formats its message its own way. Batch outputs catch only print failures, print to stderr themselves and return an exit code, so any other failure takes a different path. I want one error kind across the program that carries its category and its lines of text. Callers should report every error the same way, with the window title and text following from the category.

Today EseguiUsciteBatch wraps the spreadsheet, PDF, chart and print steps in a try block that catches only ErroreStampa. On that error it flushes the normal output, writes the message to the errori stream and returns UscitaNonRiuscita, which probably comes from the batch header it includes. Otherwise it returns Riuscito. DestinazioneDelPdf raises ErroreStampa when there is no --destinazione and no PDF printer set in the menu. UsciteConCaratteri separately catches ErroreOpzioni from LeggiOpzioniBatch. Archive code raises ErroreArchivio, and the menu and SetDesk each catch that alongside ErroreStampa, with their own "Archivio non disponibile" title constants.

The problem is that each catch site names the kinds it expects. Nothing stops a new kind, or an existing one raised deeper down, from escaping one of them. Reporting also differs by kind: sometimes the message goes to stderr, sometimes to a message box, sometimes both, and the title is hard-coded at the catch site. A single Errore type, built from a GenereErrore category and returning its text as lines through righe(), lets every site use one catch clause. The title can come from the category via TitoloErrore, and TestoInFinestra joins the lines for a window. For the batch outputs, the missing-PDF-printer message becomes Errore with GenereErrore::Uscita, and the text stays word for word.

I could have kept EseguiUsciteBatch's own try block and just caught Errore there. But then this function would still be the one choosing the exit code and writing to stderr, while option and archive errors in batch mode are probably reported somewhere else. Letting the error propagate puts batch reporting in one place. So the function becomes void, loses the errori parameter, and no longer needs the batch header or the print-error header. The caller that runs the batch then has to catch Errore, report it and set the failure exit code. That caller still needs a look, and so does every other caller of EseguiUsciteBatch, because the signature changes.

One detail matters on the failure path. The old code flushed uscita before writing the error, so lines already written, such as "Foglio di calcolo scritto in …", came out before the error text. Now a throw skips the final flush here, so whoever catches the error should flush the output stream before writing to stderr, or the order may change. In UsciteConCaratteri, catching every Errore rather than only option errors seems fine, because the try block only parses options. Any failure there should still answer false.

Tests should pin down several things. DestinazioneDelPdf with neither a destination nor a PDF printer should raise an error of category Uscita with the exact message. A batch run that fails on output should exit with the failure code, print that message on stderr, and keep earlier output lines ahead of it. UsciteConCaratteri should return false for malformed arguments. The menu and SetDesk should show the same text and titles as before for archive failures.